Two spots in the grid model and grid view code are formatted differently from the project's usual layout. One is the default branch of the switch in TModeloGrilla::data. The other is the width calculation loop in TNxGrilla::AjustarColumnas. They should be brought into line with the prevailing formatter output so future diffs stay clean and the code reads consistently. Behaviour must not change.

TModeloGrilla::data puts the default label and its return of DatoCelda(fila, index.column(), role) on two lines. In TNxGrilla::AjustarColumnas, the std::max call that widens ancho to the sampled cell text width plus 12 is wrapped across two lines. Both look like leftovers from an older, narrower line limit. The current formatter settings probably allow a short case body on the same line as its label, and the std::max expression now fits on one line. I still need to check the project's formatter configuration to confirm this.

I am only rejoining lines. I am not touching logic: the cap of 480 in setColumnWidth, the +24 header padding, the isColumnHidden skip and the alternating BackgroundRole colour all stay exactly as they are. A purely whitespace change needs no new test. The useful check is that the file compiles and that running the formatter over it produces no further changes. Other files may need the same reformatting, and that is worth a look.